The band-report code and the neighbouring printing and template sources are formatted inconsistently. Many statements, signatures and initializer lists run well past the line width the rest of the project keeps to. Some enums are squeezed onto one line, and empty constructor bodies take two lines. This makes the files harder to read and review, and any automated formatting check would flag them. I want these sources brought into line with the project's formatting conventions. Behaviour must stay exactly the same: report parsing, memo evaluation, layout, printing and PDF output should not change at all.

Right now the band-report reader and layout code packs a lot onto single lines. In `bandKind`, the table that maps FastReport element names such as `TfrxReportTitle` and `TfrxPageFooter` to `Band::Kind` values holds two pairs per line, aligned by hand. The orientation check in `ReadBandReport` runs long. So do the `fieldPattern` regex construction, the thousands-separator ternary in `formatted`, and the `SUM(`/`COUNT(`/`AVG(` condition and summing loop in `EvaluateMemo`. The `BandLayout` constructor signature, the `QRect` built for each object, the `line(...)` call for `BandObject::Line`, and the four-edge loop that outlines unknown objects are long too. The header has the same problem in the `BandObject::Kind` and `Band::Kind` enums and the `LayoutBandReport` declaration. The printing and template-definition files show it as well.

The cause is simply that this code was written to a wider or looser style than the rest of the codebase. None of it is a logic problem. The fix is a mechanical reflow: wrap long expressions at operators and argument boundaries, put enum enumerators one per line with braces on their own lines, and collapse empty constructor bodies to `{}`.

I would rather apply the project's formatter over every affected file than hand-edit only the worst lines. Partial hand edits leave the files in a state that the next automatic format run would rewrite anyway, and reviewers would keep seeing churn. One option the code itself suggests is keeping the hand-aligned two-per-line `kinds` table as it is, since it reads like a grid. But the formatter won't preserve that alignment once the lines get too long. One pair per line is just as readable, and it gives clean diffs when a band type is added later. I also considered raising the width limit instead, but that would leave the rest of the project inconsistent, so I'm fitting these files to the existing convention.

A few spots need care. The regex in `fieldPattern` is a raw string literal and must not be split or altered. The only safe break is before `QStringLiteral`, and I need to confirm the pattern text stays identical character for character. The header comment describing the XML layout contains non-ASCII dataset names and an escaped `&quot;`. Reflowing it is harmless because it is only a comment, but the wording should survive intact. Trailing-comment alignment on `format` and `numeric` in `BandObject` shifts, which is cosmetic. Nothing in the ternaries, loop bounds or boolean chains may change order or grouping. For example, the `c.data && r < std::min(c.sumTo, ...)` guard in the summing loop must keep its short-circuit position.

The same treatment goes to the sibling files, so the whole printing area reads uniformly. That covers the `PrintTemplateDocument` signature, the `QPageLayout` construction in `WriteTemplatePdf`, the preview `pageSize`, the `ThumbnailDelegate`, and the zoom entry list. In the template-definition code it covers `groupColumn`, the `rowsPerPage` computation, `IsTemplateVariable` and `ExpandTemplateVariable`. These are again pure whitespace and line-break changes.

For verification, the existing tests for band parsing, memo evaluation and layout should pass without any edits, because no token changes. It is worth confirming that the compiled behaviour is identical, for instance by checking that a sample report lays out to the same pages and ops as before. It is also worth checking that a formatter dry run over these files reports nothing left to change, so that the result holds up.